The fatal-signals header exposes two internals: the call that kills the process by a signal after the last steps, and the helper that lists the ending signals. It also drags `<signal.h>` into every includer. The public interface should shrink to registering steps and holding or releasing sections, so nothing outside can end the process that way.

Today the header declares `dieOf` (noreturn) and `addEndingSignals(sigset_t*)`, and includes `<signal.h>` only for `sigset_t`. In the implementation both sit outside the anonymous namespace, and `dieOf` is defined after `release`. I'd rather not just mark them "internal" in a comment and leave them reachable. Instead I'll move both into the anonymous namespace and let the implementation include `<signal.h>` itself. `onSignal` calls `dieOf`, so `dieOf` needs a forward declaration near the state atomics, and `addEndingSignals` has to be defined before `dieOf` uses it. `release` still reaches `dieOf`, because it lives in the same enclosing namespace.

Any other file that used either function, or relied on this header for `<signal.h>`, needs a look. Nearby startup failures that call `std::exit` directly should instead go through the process-ending layer. Tests should show that a signal held during `hold` still runs the steps and kills the process at `release`, and that the handler path behaves as before.